The main window's layout declares a rich edit report box named editInfo, but the control factory doesn't know that class, so the element is skipped and no report box appears. The layout should build the rich edit so the report shows between the button row and the status line.

The control factory keeps a name-to-maker table filled in its constructor through RegisterControl with Make<T>. It covers the container, button, label, scroll bar, text and the linear layouts, but not CRichEditUI. When the layout builder meets a CRichEditUI element it finds no maker and drops the element. That is why the main-window test currently expects Named(L"editInfo") to be null. The status line then moves up to sit right under the row. Now that the rich edit control exists, the fix is to include its header and register it under the name "CRichEditUI" like the other controls. I don't want a special case in the builder.

Tests should pin down that editInfo is built, that its ClassName is "RichEditUI", and that it fills the height between the row and the status line. The status line's expected top then moves to the bottom edge. The control's own behaviour under the text services is probably covered in its own test file.